The lifecycle clock-watch thread is detached and can never stop, so every test that runs the setup step leaves a "quorvel-lifecycle" thread running into later tests. Tests need a way to stop and join it. The shipping program should keep its current behaviour: it never stops this thread.

Today lifecycle_thread_start builds a std::thread on lifecycle_thread_main and detaches it. The main function is [[noreturn]]. It calls lifecycle_clock_watch with a default stop token that can never be triggered, and if the watch ever returns it calls base::fatal("the clock watch ended"). No one holds a handle to the thread, so a test fixture tearing down an app has no way to stop it. Each test that runs setup therefore leaks one more watcher, and that watcher can still call lifecycle_resume after the test's lifecycle state has been forgotten.

The loop already takes a stop token, so I will thread a real one through instead of adding a separate flag. lifecycle_thread_main will take a std::stop_token, run until a stop is requested, and drop both the fatal call and [[noreturn]]. The start function will create a std::jthread, which passes its own token automatically, and push it into a vector guarded by a mutex. That avoids detaching.

A new lifecycle_thread_stop_for_tests function will swap the vector out while holding the lock and clear it outside the lock. Clearing destroys each jthread, which requests a stop and joins it. Joining outside the lock means a slow join never blocks a concurrent start. The program itself still never calls the stop function.

SetupFixture's destructor must call the stop function first, before lifecycle_forget_for_tests, so the watcher is gone before the state it touches. A test should pin down that a cancelled wait makes lifecycle_thread_main return promptly, and that the thread is joined.